When a query with live results requested does a SELECT ... INTO whose target is a table in another database file, the rows have to land in that other file's table. No table of that name should appear in the current database. If the target table already exists, the statement must fail with the usual "table exists" error instead of overwriting it or silently succeeding.

Today the INTO tests cover only the non-live path. They use a computed column and a plain SELECT * into a quoted path to another database file, and both round-trip. A live single-table SELECT takes a different route, which probably produces a live cursor over the base table rather than a materialized result. I need to check that INTO on that path resolves the qualified target name to the external file and copies the filtered rows there. It must not create a local table named after the unqualified part, and it must not ignore the database qualifier. Copying by import into the resolved target table keeps the live path consistent with the non-live one without materializing a separate result set first.

The test runs the live INTO with a WHERE on C = 1 and reads back A ordered as "2", "3" from the external R3. It asserts that a local R3 does not exist. It then repeats the live INTO against the now existing R3 and expects ZIXErrCreateTableExists, so the existence check has to run before the import on this path too.